The placeholder grid on the Platzhalter tab shows internal bookkeeping columns, such as the lock flag, and possibly players and team number, next to Gruppe, Platzhalter and Mannschaft. They have no headers and confuse users. Only the three labelled columns should be visible, and the hidden data must keep working.

In SetUpPlatzhalterViews, Xplatzgrid gets headers only for Platzgrid_Gruppe, Platzgrid_Platzhalter and Platzgrid_Mannschaft. The grid also carries further columns starting at Platzgrid_Sperre, which holds the lock that stops a row from taking a name. Other columns the grid code reads, such as Platzgrid_Spieler and Platzgrid_TeamNr (now used to find a slot's own Teams row), probably sit in that range too, but I still need to check the enum order. All of these columns show up as blank-headed cells the user can see and edit. I can't delete them, because the assignment code reads and writes them through Cells. So I hide them by setting every column from Platzgrid_Sperre up to, but not including, Platzgrid_Spalten to width zero.

This depends on Platzgrid_Sperre being the first helper column and on Platzgrid_Spalten being the column count. I need to confirm that order, so that no visible column is hidden and no helper column is left showing. A test should check that the three labelled columns keep a nonzero width and every column in that range has width zero. It should also check that a lock written to Platzgrid_Sperre still stops an assignment.